When a conversion guards a CSV cell that a spreadsheet would read as a formula, or when an import leaves out or changes something, the user gets no readable description of that change. The describe function should explain both kinds, so users know which rows or input lines to check by hand.

ferryline_describe_change switches on the change kind and appends text into a fixed-capacity LineText, counting any overflow the way snprintf does. The header now declares two more kinds. FERRYLINE_FORMULA_GUARDED covers a CSV cell that began with =, +, -, @, a tab or a CR and was written after a "'". FERRYLINE_IMPORT_NOTE covers an import that dropped or altered something. The switch has no case for either, so their descriptions would come out empty. For the import note, `text` already holds the whole UTF-8 description and already names the input line. That is the same contract as FERRYLINE_CHARACTER_REPLACED, so it can share that case and get escaped the same way.

The guarded formula needs its own sentence. It names the CSV row through AppendPosition with "row " (the header is row 1), quotes the book's text that began the cell, and says the cell was written with "'" before it. I also pull in mac_grammar.h here, probably because the line helpers have moved there. Tests should check both wordings, and the truncated length when the buffer is small.